The colour cycling of the preview and the palette analysis window only catch up when the main window redraws the curves and strip. Any palette change that takes another path can leave them stale. They should follow every change to the palette, whatever makes it, and skip changes that leave the palette's columns alone.

Right now palettedrawn is the single place the views get updated. It halts cycling and makes analysiswin follow model.palette, and it only runs as part of the window's redraw. So the views react to drawing, not to the model actually changing. Every path that edits the palette, such as undo, the Parameters dialog or a drag, has to end in that redraw or the views drift. The editor already announces each change, so the window is becoming a client of it. I'll give cycling and the analysis window a hook each on that notice, with cyclingfollows and analysisfollows as members.

Each of them should act only when c.columns is set. A change that doesn't touch the columns then doesn't stop cycling, and the analysis window doesn't recompute. palettedrawn goes away, and the header declares the two hooks. A test should open the analysis window, make a change through the editor by itself, and check that it shows the model's palette. It should also check that cycling stops when the columns change and keeps running when they don't.